The sales logic has no way to ask the person at the till to pick one row from a list, for example a discount or a note. The dialog for this exists, but the logic cannot reach it through the user port. Without that path, these choices cannot be made in the GUI, and tests cannot script them either. The wanted outcome is that the logic shows such a list with one to three captioned columns. The person then either picks a row, cancels, or presses "Прим. ручные". The logic must learn which of the three happened.

Today UserPort has methods for messages, yes/no questions, value input and employee selection. It has nothing for a generic list. Code that needs a row picked would have to open TFM_MULTIPLE_CHOOSE_DISC_ITEM directly, which ties the logic to widgets and breaks headless runs and ScriptedPort tests. So I add one more pure virtual to the port, choose_from_list. It takes a request holding the captions, the rows of cell texts, whether the manual-note button shows, and the second column's width. It returns an answer with a result code (0 cancelled, 1 a row chosen, 2 "Прим. ручные") and the chosen row. The default answer is a cancel with row -1, so an early return means "nothing chosen".

Every implementation has to follow. GuiPort bails out on the worker thread and otherwise runs the dialog. ConsolePort logs the captions and cancels. ScriptedPort queues the answers and records the last request. Its test should fail when it gets an unexpected picker, a result of 1 with a row outside the list, or scripted choices left unused.